Right now a download cut short by a silent meter can be resumed only from the "Biblioteca" window, by picking that test. On the main window's "Testes" page, next to "Baixar todos", there is no way to finish the most recent interrupted download. I want a "Continuar download" button on that page. It should resume the newest interrupted meter download, asking the meter only for the missing records. If nothing is interrupted, it should say so.

Today `LibraryDownloads::continueDownload(testId)` needs a test id. Besides the test, its only caller is the "Biblioteca" window, which already knows which test the operator picked. The "Testes" page has no test at hand. The test for this flow also works around that. It opens a `LibraryStore` on the library file, takes `store.tests({}).front().id` as the cut test, and calls `continueDownload(cut)` directly. So it exercises the resume logic but not anything an operator could actually click on the main window.

To fix this, the archive has to name the newest interrupted download itself. I plan a `lastInterrupted()` on the archive interface, defaulting to none. The real archive implements it by walking tests ordered by start, descending, and returning the first one that is interrupted and came from the meter. Imported or other origins are skipped, since only meter downloads can be continued from the meter. A library error there is recorded in `lastProblem` and yields none. `LibraryDownloads::makeContinueButton` builds the button. On click it asks the archive and calls `continueDownload`, which still handles the case where another flow is running, or it shows "Nenhum download interrompido na biblioteca." `buildTestsPage` adds the button under "Baixar todos", and the header comment has to say the button exists.

The test should stop reaching into the store. It should find the "Continuar download" push button among the window's children and click it. Then it checks that the progress window ends with "Teste 3 completo: 30 registros.", which confirms that only the missing records were requested. The `QPushButton` include is needed for that.